The dense SQP workspace still carves its real store into a long list of separate pieces that the QP subproblem and feasible-point stage manage themselves: T and Q factors, bounds, row values, row norms, infeasibility weights, step work arrays, saved and Q-transformed gradients, and the search direction. The FP/QP stage should instead get one contiguous work area sized for N variables and NCLIN + NCNLN general rows, none when there are no general rows. The reported real requirement should follow a fixed closed form. The FP stage's multipliers and sum of infeasibilities should reach the caller at exit.

Today the header gives each real array its own store word. Words 67 and 68 hold T and Q, N×N each, and only when there are general constraints. Words 71 through 80 hold ten arrays of length N+NCLIN+NCNLN, and words 81 through 86 hold the gradient family, the start and saved points, and the direction. The planner lays these out from kRealArrays, adds the tail N + NCLIN + max(1, NCNLN) + 1, and reports the sum as the real need. Most of those arrays are really internal state of the QP/LS solve. Sizing them one by one here duplicates knowledge that belongs to the solver, and it pins the exact layout the solver must use.

I'll collapse T, Q and the solver-private arrays into a single work area at word 67, with the new shape kQpArea. Its length comes from ls_qp_work_length(n, nclin + ncnln), clamped to INT_MAX, and it is zero when there are no general rows or n is 0. Word 68 goes away. Of the all-rows arrays I keep only kFeasibilityTolerances and kQpMultipliers. The multipliers have to outlive the solve so finish_solve can copy the first N + NCLIN of them into p.mult when fp_inform is non-negative. Of the N-length arrays, kGradientSaved, kGradientQ and kDirection go, while kGradient, kStartPoint and kPointSaved stay. The real_arrays count drops from 35 to 23.

I'll compute the real need from a closed form in three cases: NCNLN ≥ 1, NCLIN ≥ 1 only, and neither. It is no longer the laid-out area plus the tail. I prefer that to summing whatever ls_qp_work_length returns, because the documented requirement should stay a fixed formula that callers can check ahead of time. That only works if the formula really bounds the area plus tail. This needs a check against ls_qp_work_length for each case, including n = 0 and very large sizes. The doc comment on partition_dense_workspace has to describe this. scale_row_tolerances no longer stores row norms. A new real word, kFpSumInfeasibilities, is reset in set_up and reported at exit.

Tests should pin the closed-form values for small N, NCLIN and NCNLN in each of the three cases. They should also check that every laid-out array plus the tail fits inside the reported need, and that the QP area is empty with no general rows. The word-map uniqueness test needs the new real word added.